Joystick input in tests is wired through a process-wide setting. Each test has to set it before building a game and clear it again afterwards, or a leftover source can leak into later tests. Joysticks should belong to the game host instead, so a test can hand its fake pads to the particular game it drives and has no global state to reset.

Right now the in-game test fixture calls vt_input_SetJoystickSource(nullptr) in its destructor. GamePadIsReadByEachUpdate installs its VtFakeJoystickSource globally before it even builds c_HeadlessGame. The overlay test does the same through a small RAII PollPads struct. That global is what PollJoystick probably reads, so every test that touches pads has to restore it by hand. Since the host header now gives VtGlfwGame its own joystick source, where PollJoystick reads and where none means there are none, I can point the pads at the game itself: game.Host().SetJoystickSource(&joysticks) after building the game.

Once the source lives on the host, the fixture's destructor reset has nothing left to clear, so I drop it. The fake source is declared before the game, which means the game is destroyed first and never holds a dangling pointer. The overlay test loses PollPads the same way. I still need to look at whether vt_input_SetJoystickSource has any other callers before retiring it. The test should keep pinning down that a button held on the fake pad is seen by each Update, for example Start pausing play.